The results screen of the calculation wizard cannot be built or tested on its own: it needs the whole wizard object for everything it does. It reads the record and today's date, resets the record, moves to the start, steps back, and quits. It also repeats the button wiring, naming and centring that every other stage screen repeats. I want the results screen, like the other stage screens, to depend only on the calculation record and the date it needs. It should report "forward", "back" and "cancel" instead of driving the wizard itself. What the user sees and what gets saved must not change.

Today frmFinish holds a Wizard reference and does everything through it. FillForm reads m_wizard.record(), and the print button, the detail window and the save read m_wizard.record() and m_wizard.today(). Command3 ("Сохранить") asks for a note and saves when the note is not empty. It then calls ResetRecord and showStage0 directly. Command2 calls enterStage4 and Command1 calls quit. The constructor also calls ScreenBehaviour::nameFromLabels and ScreenBehaviour::centre, and wires the three navigation buttons by hand. Stage0, Stage1 and Stage3 have the same shape, so the navigation logic lives in every screen rather than in the wizard.

The fix is to put this screen on the same footing as the other stages. That means deriving from WizardScreen and taking a CalculationRecord& and a QDate. I keep the date as m_today because the print report, SaveCalculation and frmDetail all need it. I call setUpScreen with Command3 as next, Command2 as previous and Command1 as cancel. The shared base then owns the button connections and whatever naming and centring ScreenBehaviour used to do here, so I drop those calls. I could pass a narrower interface exposing record() and today(), but that keeps the screen steering the wizard. Making it emit signals lets the wizard decide what each step means, and it matches how the other stages are being reworked.

The only screen-specific navigation behaviour is the save. So Command3_Click becomes an override of nextButton_Click and keeps its note prompt exactly. An empty note is seeded with "*" before asking. A cancelled dialog becomes an empty string through value_or, and only a non-empty note reaches SaveCalculation. Either way the screen then emits next(). Saving is the forward step, and the wizard goes on to a new calculation. Command2_Click and Command1_Click disappear because the base handles previous and cancel. Command4 (print) and cmdDetail stay on their own connections and just switch to record() and m_today.

The effects this screen used to cause must now happen in the wizard, and that needs checking there. On next from the finish screen, the wizard has to call ResetRecord and show stage 0. The order matters: the reset must follow the save, and since the save finishes before next() is emitted, that holds. On previous it has to do what enterStage4 did. On cancel it has to quit. The wizard also has to build this screen with the record and its today date instead of passing itself. The header needs to lose the Wizard member and the removed slot declarations, and declare the override.

The edge cases sit in the note prompt. The user may cancel the dialog, clear the field, or keep the "*" placeholder. The first two save nothing. The last saves with "*" as the note, as before. In every case the user leaves the screen, and the record is reset by the wizard rather than here. FillForm runs in the constructor against the passed record, so the wizard must hand over a filled record before creating the screen, as it presumably already does.

A test should build frmFinish from a plain CalculationRecord and a fixed date, with no wizard. It should check that the frame titles reflect the record. It should check that "Сохранить" emits next exactly once whether or not the note is kept. It should check that a saved calculation uses the given date. It should also check that Command2 and Command1 produce the previous and cancel signals rather than acting on anything themselves.